Right-clicking the tray icon today shows a menu with just one item, Exit, in the chosen language. Users want that menu to do more. It should let them switch to a saved profile and open the profiles folder. The menu must still appear in the current language. Any profile action taken from it must use the configuration the program actually loaded or applied, together with the current labels, and not whatever is being edited but not yet applied. Otherwise unapplied edits could leak into saved or switched profiles.

At present `onTrayNotify` brings the window forward on a right-button-up and calls `showTrayMenu(kExitCommand, label)`. The shell turns that into a one-item Win32 popup, and `onMenuCommand` reacts only to `kExitCommand`. For a richer menu I am widening the shell port. `showTrayMenu` will take a whole `PopupMenu`. I am also adding `programsWithWindows` and `openFolder`, and the real window implements both. The menu's own logic goes behind a separate optional port, `trayMenu` in `MainWindowPorts`. When that port is null the model builds the Exit-only menu itself, so runs without profiles keep working as before.

In this test fixture, `FakeShell` has to follow the new shell interface. It logs menus by item count and logs folder opens. It also needs a `FakeTrayMenu` that logs the Exit text it is shown with and records the base profile it receives in `perform`. The rig passes `nullptr` for profiles and the fake tray menu, so the existing exit test now expects "tray-menu:退出" in place of the old "menu:1028:…" entry.

The subtle part is the base profile handed to `perform`. I build it lazily from `shared_.records.backup` and the labels in the store's settings, and I do not use `records.live`. The live record holds edits that have not been applied. A test should pin this down: change `live`'s report rate and a label in the store, send `kFirstTrayCommand + 1`, and check two things. The given config must equal the record as applied, and the label must come from the store. Exit has to stay handled first, before the tray-menu port is consulted.